Mixture flashes given anything other than T and p do not always return the stable state at the T and p they settle on. Narrow-glide searches and ratio starts carried from one split to the next can land on another branch of splits. Every flash should agree with the stable state of its own T and p.

Today RatioTrail keeps the ln K ratios of the last two splits of a search, keyed by the search variable. It starts the next split on the straight line through them. The step along that line is clamped to one spacing either way, and nothing is extrapolated until two splits are kept or while the two keys are equal. GlideSearch uses it so that successive substitution needs fewer steps. The cost is that the next split begins from ratios belonging to wherever the search last was. Near the end of the curves, or across a glide, that start can settle on a split that is not the stable one for that T and p.

The flashes are being rebuilt. The T-and-p flash becomes the stable state of that pair, and every other flash searches the T and p whose stable state has its givens. The new split of T and p picks each phase's lowest-Gibbs root and finishes with Newton's method on the Gibbs energy. With GlideSearch, narrowGlide and the rest of that path going away, RatioTrail probably has no users left, so I drop it rather than keep an extrapolation that pulls splits back onto an earlier branch. I still need to grep for any remaining use. I should also confirm the includes it relied on, such as algorithm for std::clamp, are still needed by other code in this file.

Tests should pin down that each flash result matches a T-and-p flash at its own T and p, including near the critical end and across narrow glides. The build should also stay free of references to the removed class.